The class comment on MainForm is out of date. It says the work is done by ChannelGridEditor, PriorityTableEditor and WindowCommands, but DBC import is now a separate command as well. Anyone reading the header should get a complete, accurate picture of which classes the window hands its work to.

The comment over MainForm lists the helpers that do the real work: ChannelGridEditor, PriorityTableEditor and WindowCommands. DBC import now sits in its own DbcImportCommand, and the list leaves it out. A maintainer looking for where import happens would probably search those three first. I want to add DbcImportCommand to the sentence rather than write a separate remark, so the comment still reads as one list of delegates. While I'm in there I'll rewrap the paragraph about toolsMenu(), menuBar()->addMenu() and addPanelBelowGrid(). It breaks lines unevenly now. The wording stays the same.

This is only a comment, so no code in this file changes. The tests are being adjusted separately. The demo flow now checks that the equation starts with Oil after clicking the entry, and a stale note about channel 3's equation is trimmed. Nothing in the header needs a test of its own.